When the E-step is large (big alignments or trees, where the E-step is shared rather than each start running on its own), the screening phase of a multi-start fit takes up most of the total cost. On a 1,000-leaf set, 8 starts of 20 screening iterations each were about a third of all E-steps. Starts that are clearly losing should stop climbing earlier, so that screening costs less on large problems. The choice of which starts go on must stay unchanged, and so must the behaviour for small, side-by-side searches.

Today ScreenedSearch runs every start's FirstEStep and then climbs each non-skipped start for the full kScreenIterations. After that it ranks the starts by their screened log-likelihood, with ties going to the earlier start, and the ContinuedStarts(n) best go on. The planner already uses a size test, EStepWork(...) < kSideBySideWork, to decide whether starts can run side by side. On the large side the E-step is shared across threads, so each screening iteration of each start costs a full, expensive E-step. That is where the cost comes from.

I want to split the screening in two when the problem is not small. Every start first climbs kScreenIterations / 2. The candidates are then ranked by their screened value, using a stable sort so ties favour the earlier index, and only the better half climb a further kScreenIterations. I keep the result of the size test in a local `small` so the same flag drives both PlanSearch and the new step. This means spread starts, which run side by side, always get the full screening at once. Those are small by definition, so they are never cut.

The size of the second round is max(ContinuedStarts(n), (n+1)/2), capped at the number of non-skipped candidates. This keeps at least as many starts as will later continue, so the final selection always picks from starts that had the full screening. The cut starts only have half the iterations. EM climbing never lowers the likelihood, so a cut start can only sit below where it would have been, and it stays behind the ones that went on. The later ranking code can therefore stay as it is. I sort the kept indices back into start order before climbing so the history and printing order stay deterministic.

There are some edge cases. Skipped candidates are left out of the ranking. A candidate whose Climb already returned `ended` (converged) is not climbed again, but it still counts toward the kept set. When n is 1, the kept count is 1. The second-round climb uses Holding, just like the first one does. After it I refresh `c.screened` from the model's current logLikelihood.

Tests should check several things. The selection of continued starts must be the same as with full screening on a case where the ranking is clear. Small problems must do exactly the same work as before. On a large problem the total E-step count must drop. Ties must go to the earlier start. Skipped starts must never be climbed in the second round.